In the settings screen, the boolean options still look like plain checkboxes: Silent Mode and Start on Login on the General tab, Enable Text-to-Speech on the Speech tab, and Bold Text on the Chat tab. They should become toggle-style switches, which matches the app's look and makes on/off settings easier to read. The tests that change settings across several tabs and check that every change is kept must keep working, and clicking a switch must change the same setting the checkbox did.

The settings tabs currently build Silent Mode, Start on Login, Enable Text-to-Speech and Bold Text as QCheckBox widgets. The test ChangesMadeInDifferentTabsAreAllKept finds each one with byName<QCheckBox>, clicks it, and then checks the matching field in SettingsService: silentMode, startOnStartup, textToSpeech and isBold. When the tabs start creating a Switch widget for these four options, that lookup will probably stop finding them, because the widget is no longer a QCheckBox. Unless Switch happens to inherit from QCheckBox, which I still need to check, the test would then fail before it ever reaches the click.

I will change the four lookups to byName<Switch>, keep the same names, and keep calling click(). This only works if Switch has a click() that emits the same toggled or clicked signal the settings code already listens to, so I need to confirm that Switch is an abstract-button style widget. Another option is to keep looking the widgets up as QAbstractButton, which would not depend on the exact class. Naming Switch is better, though, because the test then also proves the tabs really build the new widget. The lookup names must match the object names the tabs give to each Switch. I also need to look for other tests or helpers that cast these same widgets to QCheckBox.

The test should still show two things. First, flipping a switch on one tab and then changing settings on other tabs keeps every change. Second, one click turns each option from off to on. The other controls the test uses are combo boxes and sliders, and these stay as they are.